When a cashier edits the amount of a receipt directly in the list grid, what they type is not handled consistently. Text such as letters, an exponent like "1e308", a negative sign, or more than two decimals can end up reshaped into some other number, or the edit can vanish with no word of explanation. The wanted outcome: a valid amount like "15000,5" is saved exactly as typed. Anything else is refused with a message that names the "Сумма" column and says what is wrong, and the record stays as it was.

Editing the p102 column in the grid goes through the grid model's setData. For a float field this probably parses or converts the text loosely, or returns false with nothing shown. Either way, a typo silently becomes a different sum or disappears. For a payment amount both outcomes are bad. A cashier has to know when the typed value was not taken, and a value that is taken must be exactly what was typed.

I want grid input for an amount field checked by the same rules as the amount editor. Digits only, no sign, a comma decimal part of at most two digits (tyiyns), no exponent or letters. Each kind of refusal gets its own message naming the column by its label, and setData returns false without touching the field. The three message texts are fixed wording: one for something that is not an amount, one for a sign, and one for more than two decimals. The check belongs in the model's EditRole path, so every grid gets it, not just this form. The validation probably already exists for the form editor and should be shared rather than duplicated. That still needs a look.

The test should run each case against a real receipt in edit mode, on the cell found by locating the p102 column in the model. For each refusal it checks the exact message text, that setData returns false, and that the field keeps its prior value; then the edit is cancelled. For the accepted case it saves through the panel's save button and checks that the stored value is 15000.5.